The page server handles only one request at a time, so a browser loading many entries in parallel waits on each one. Some entries also cannot be opened: names containing "+" or "%" fail to resolve, and a stray "%" can send an error to the client instead of the page. Requests should run concurrently, and such names should resolve.

Today HandleRequest takes lock_ for the whole lookup, so every connection thread waits its turn. It runs DecodeRequestPath on request.DocumentPath, which the engine has already decoded once. So a path is decoded twice, and "+" is always turned into a space. An entry whose name holds a literal "+" or "%" either gets the wrong name or hits the runtime_error, whose message goes back to the client. The only fallback is one Utf8ToCp1252 retry for non-ASCII names. I will keep the raw request target on THTTPRequest (Target) and let the engine decode without treating "+" as a space. The server then builds an ordered list of candidate names from the raw path, cut at "?", and from DocumentPath, and tries each until one is found. I will move this naming logic out of the server into its own header so it can be tested alone, and drop DecodeRequestPath and HasNonAscii.

Dropping the mutex is only sound if the book reads each entry with its own file position, so I need to check the book code and make it do that. The destructor comment should then describe the threads' use of the allowed names rather than the lock. Tests should cover names with "+", "%", and "%25", plus UTF-8 paths that map to Windows-1252 names. They should also cover malformed escapes and query strings, a missing entry that still gets the not-found page, and many requests running at once returning the right bytes.